When the H.264 cropping filter meets an access unit it cannot parse, the whole export fails with a filter error, even though the damage is a single unit in the recording. The export should go on. A damaged unit without a sequence parameter set should be kept as recorded. One that carries a set the filter cannot read should be dropped. Only running out of memory should still fail the export.

Today H264Crop::filter sends the unit to the bitstream filter and drains packets from it. Any status other than EAGAIN sets an error and returns false. A failed packet allocation simply breaks out of the loop and ends up reported as "out of memory" through the same path. So one malformed NAL unit stops the entire export. The cropping only rewrites sequence parameter sets, which means a unit without one already matches what the output needs and can pass through as a plain copy. A unit whose set the filter could not read would carry the wrong cropping, so I leave it out and let the player bridge the gap.

On failure I also have to trim any partial output back to its size before the call, and flush the filter so the next unit starts clean. An allocation failure must become a hard error on its own path. I am adding a small scan for a start code followed by NAL type 7 and exposing it in the header so it can be tested directly. Tests should cover that scan and check that an unparsable unit without a set passes through byte for byte while one with a set yields nothing.